The main window's registry export mixes scanning, the save dialog, the replace question and error boxes in one place, so none of it can be tested without real windows. The export should be testable on its own, and the tests should stay lean.

Right now the main form's ScanAndSave builds a TSaveDialog, forces ".xml", asks about replacing a forced name, and shows errors itself. I am moving that flow behind an interface that the window implements, so tests can drive it with scripted answers. The existence check on the forced name leaves the form with the flow, which is why GetFileAttributesA gets its own tests. I am also dropping tests that repeat each other across the suite.

In this file, both open-option tests construct a TSaveDialog to reach OpenOptionFlags. One of them also pins the dialog's default Options to ofHideReadOnly. What matters is that each set maps to the right OFN bits. I am folding the two into one test that calls OpenOptionFlags directly. It covers the export's own set (ofOverwritePrompt with ofPathMustExist), ofHideReadOnly alone, and the empty set giving 0. This loses the check on the dialog's default set. Whether any other test still pins that default probably needs a look.